Whether a new score makes the top ten is decided by comparing it with the score at the end of the tenth line. That score is read differently from how the module's stored ranking reads scores. A stored score such as "1e3" ranks as 1000 but may compare as something else, so a score can be let into the top ten, or kept out, against the visible order. The tenth line's score should be read exactly the way the ranking reads it, so that the qualification check always agrees with the order.

Today `lineScore` takes the last word after the name column and passes it to `app::numericValue`. The header describes the ranking as reading the number at the start of the text: leading blanks skipped, a fraction and an exponent allowed, and 0 when nothing numeric begins the text. Probably `app::numericValue` disagrees with that on inputs such as "1e3", "2E+2x" or "1e". `qualifies` compares against that value, so it can disagree with the order the rows are shown in. I don't want to change `app::numericValue` itself, because other callers probably depend on how it behaves now.

I plan to write `scoreValue` in this file and declare it in the header. It skips whitespace and takes an optional sign. It needs at least one digit before or after a point, otherwise it returns 0, so "." and "abc" give 0. It takes an exponent only when a digit follows the `e` and any sign, so "1e" and "1e-" stop at the mantissa. The scanned span then goes to `strtod`. I bound the span myself instead of letting `strtod` scan freely, because `strtod` would accept hex forms like "0x10", and infinities and NaN too, which the ranking reads differently.

The test should bind each tricky text to `CAST(? AS REAL)` in an in-memory sqlite database. It should expect `scoreValue` to match exactly for the cases "00350", "123456", "1e3", "2E+2x", "1e", "1e-", " 12abc", "\t42", "-5", "+7", ".5", "5.", ".", "abc", "", "0x10", "1.5e1" and "00001 ". It should also check that "01000" does not qualify against a tenth line of "1e3", while "01001" does.